Nothing lets a test or leak check see how many player components are still alive in the process. A player that is created but never destroyed goes unnoticed. I want a public, process-wide count of players that have been constructed and not yet destroyed, so leak checks can assert it drops back to zero.

Right now TCustomPlayer's constructor only builds its TImpl, and the destructor marks Destroying and calls Stop(true). Nothing records that an instance exists, so a leaked player cannot be found without outside instrumentation. I'll keep a counter in an anonymous namespace in this file. The constructor increments it and the destructor decrements it after Stop(true) returns, so a player mid-teardown still counts as alive. A static LiveCount() on the class reads it. The counter is a std::atomic<int> because players may be created and destroyed from different threads, and a plain int would race. Keeping it file-local rather than a public static member means nothing outside can tamper with it.

One edge case is a constructor that throws. If make_unique<TImpl> fails, the increment in the body never runs and the destructor is never called, so the count stays balanced. The header needs the declaration with a comment saying what it counts. A test should pin down three things: the count goes up by one per construction, it returns to its starting value after destruction, and it stays balanced when players are created and destroyed concurrently.